The stereo delay's synced delay times (left and right) and its synced modulation rate show up in hosts as bare numbers. They should show as note values such as "1/8." or "1/4T", and typing such a note into the host should set the parameter. That way users can read and enter musical divisions directly.

Today the plug-in base class has no way for a plug-in to give a text for a whole-numbered control value. So the host shows the index into the note table, not the note. The data already exists: ZarnikCore::delayNoteTable and ZarnikCore::lfoRateTable carry a label for each entry. I'll add a virtual valueLabel on the base that returns a label or null. StereoDelayPlugIn overrides it for kDelayLeftSyncedId, kDelayRightSyncedId and kModSyncedRateId. Any other control, or a value that is negative or at or past the table's size, gets null, and the caller probably falls back to the number.

The parameter display and string-to-value paths probably need to consult this. The VST2 text parsing comment should stop claiming hosts send only numbers. A test should check these things:
- Setting "Delay L Synced" shows "1/8.".
- The default "Mod Synced Rate" shows "2/1T".
- Sending "1/4T" through effString2Parameter lands on the matching normalized value and displays back as "1/4T".